Reading a system certificate bundle is still slower than it should be. `readWholeFile` grows its buffer one fixed 64 KiB block at a time, so a large bundle costs several resize-and-read rounds. Reading a bundle of roots should take as few passes as the file allows.

Right now `readWholeFile` opens the stream and loops. Each round it grows `bytes` by `kBlock` (65536), reads into the new space, trims to `gcount()`, and returns once the stream fails. A bundle of a few hundred kilobytes therefore takes several resizes, each of which may copy everything read so far. When the stream can report its size, I can seek to the end, take `tellg()`, and use that size plus one as the block. The extra byte means the first read comes up short and sets EOF, so the loop ends after one pass instead of doing a second, empty read. After seeking back to the start I call `clear()` to drop any state the seek left behind.

If `tellg()` gives zero or a negative value, as with a pipe, a special file, or a failed seek, I keep the 65536 block and the loop behaves as before. The file growing between the size check and the read is also fine, because the loop simply takes another round. I prefer this to reading the whole file through a stringbuf, since the byte-vector return type stays the same. Existing bundle tests should still pass. A test worth having writes a bundle larger than 64 KiB, such as the system's roots plus ours, and checks that every root in it is still found.